Three places duplicate the same layered-window drawing code: the glow effect, the extended border and the scrollbar animation overlay. Each builds its own premultiplied 32-bit DIB and calls UpdateLayeredWindow. The user32 lookup is also done more than once. This should be shared so the pieces stay consistent and easier to maintain.

Right now TzkGlowEffect::Show and ShowLayeredImage each do the same things. They fill a top-down 32-bit DIB section, premultiplying every pixel with (s*a+127)/255, wrap it in a TBitmapDc, and call UpdateLayeredWindowProc() with a BLENDFUNCTION. TzkSBAnimation repeats the premultiply loop and calls UpdateLayeredWindow directly. LayeredWindowsAvailable does its own GetProcAddress. The lookup helper is declared in the glow header and defined in the glow source. That is the wrong home for it once other code depends on it.

I'm moving UpdateLayeredWindowProc next to SetWindowThemeProc in the shared window helpers. LayeredWindowsAvailable will just test it for null. The upload goes into one helper taking a source rectangle, an optional position and the alpha, and it reports success. That lets the glow crop with its cut rectangle and show the window only when the update works. I still need to check whether the old glow path guarded against a null proc, because the shared helper must. The premultiplied overlay gets its own entry point, and its fill uses CopyPremultiplied. The glow header now includes zkLayeredWindow.h. Tests should pin down the premultiply rounding and the cropped offsets.